The batch dialog slows down over long runs. Every new log line puts the whole growing log back into the log window. That makes the interface thread do more work with each file processed, so the dialog responds worse late in a big run. The window should still show exactly the log text as it grows, with no carriage returns.

Today DlgBatch::Log appends the CRLF-converted text to m_logText. It then copies the whole log, strips '\r' and calls setPlainText on m_log. The work per line therefore grows with the log's length, and a long batch gets steadily heavier on the interface thread. I'll append only the new text at the document's end through a QTextCursor. It still needs its '\r' characters removed, and the view still scrolls to the bottom. Rebuilding the whole text but only every few lines would still get slower as the log grows, and it would leave the view lagging behind. While I'm in OnRun, the fixed 5 ms sleep between polls can become a wait that ends early when the runner finishes.

The risk is that the incremental view drifts from LogText(), for example over line endings or a first empty document. The dialog test helper should check after every OnRun that m_log->toPlainText() equals LogText() with all '\r' erased. That needs QPlainTextEdit included there.